When the result folder holds a run record written by a newer version of the program, a run that depends on that record (incremental, or set to publish afterwards) should not go ahead with it. Such a run should stop before reading any article and leave the record untouched. It should then tell the user plainly, in the window and in the console, that a newer version wrote the record, which record version it found, and where the record file is.

Today RunEnd lists the ways a run can end early, among them ResultFolderFailed, OutputFolderRefused and ResultFolderInUse. None of them covers a record that a newer version wrote, so Run opens the record and carries on. KeepsRecord also mixes two questions into one answer: whether the run cannot do without the record (incremental or publish-after), and whether a record merely happens to be there. Only the first case should stop the run. I will split that out into a NeedsRecord helper. I will add a RecordFromNewerVersion end and a newerRecordVersion field on RunResult so the messages can state the version found. I will also add NewerRecordMessage, which builds the GBK text from the result folder plus the record's file name. RunEndMessage uses it, and so does the publish row for ResultPublishEnd::RecordNewer, so both say the same thing.

The header comment on RunEndMessage needs the new message added, and RunEndText needs an English equivalent. Callers that switch on RunEnd must handle the new value. The job driver should treat it like ResultFolderInUse, and the command line should probably return its own exit status. Tests should check these points. An incremental run against a newer record ends with RecordFromNewerVersion, reads no article and leaves the file unchanged. An IfThere run that needs nothing is not stopped. The message names the version and the full record path.